The new PDF text-job tests need to make file writes fail for real, the way a disk that fills up part way would. The helper that does this is written inside the direct PDF writer's test file, so other test files cannot use it. It should be shared, so every test that needs a failing write can use the same one.

Today the direct PDF writer test file defines a small FileSizeLimit class of its own. Its constructor saves the current RLIMIT_FSIZE, ignores SIGXFSZ, and lowers the soft limit to the byte count it is given. Its destructor puts both back. The new PdfTextJob tests want the same thing for their "failures leave nothing behind" cases. Copying the class into that file would give two versions that could drift apart. So I am moving it into the support folder next to PdfTools and TestSupport, and both test files will include that header instead.

The class's behaviour stays the same. I move it as it is: it must save and restore the limit and the signal handler, or one test's limit would leak into the next. The new header needs to bring in what the class uses: sys/resource for rlimit and csignal for signal. The writer test still includes cerrno and cstring, probably for its errno checks. The existing FailedWrite… test should go on passing with no change to its body, and that shows the move worked.